The test dialog driver hands out queued answers in order to any modal dialog, including progress dialogs. A progress dialog only appears when the work runs long, so it can consume an answer meant for a later question. A test that never asks about a progress dialog can also fail just because one appeared. Tests like the thousand-file removal should stay deterministic however fast the machine is.

Today the DialogDriver event filter takes the front of m_answers for every window-level QDialog. When the queue is empty it records the dialog as unexpected and rejects it. A QProgressDialog is one of those dialogs, but whether it shows at all depends on timing. On a fast run the progress answer in removeAThousandFilesInOneStep is left pending. On a run where a progress dialog shows up unasked, it takes the next question's answer or lands in unexpected(). A single ordered queue cannot express "maybe".

I'll give progress dialogs their own queue with expectProgress. The filter picks the queue by qobject_cast to QProgressDialog. If no progress answer is queued, the filter returns false so the dialog runs untouched and is not recorded. pendingAnswers() counts both queues, so a test that expects a progress dialog still fails if none shows. clear() empties both. Every call site that queues a progress handler, in the drop, translation and add-file tests as well as this one, moves to expectProgress. In the removal test, the "yes" answer must still go to the question and the progress handler must still see its dialog.